The title menu's attract cycle (high scores, then the legend) starts even while the player is working the menus with the mouse. Hovering, clicking or holding a press on the volume slider's knob should keep those pages away, just as keys already do.

In this test helper file, `click` builds a left-button down event and an up event, sets their states and pushes both at once. A test for the mouse-idle behaviour needs to hold a press on the volume knob across many frames before letting go, so a click that always releases at once is not enough. I split out a `button(down, x, y)` that pushes a single press or release with the matching state. `click` then becomes two calls to it, so existing tests behave the same. On the engine side, the GUI's `evaluate` should tell its callback `onInput` after every event it consumes. The menu's callback resets the idle countdown there, and doPerform keeps resetting it while the mouse is captured.

The test should pin down several things. Hovering across points over the buttons keeps the menu on page 0. A press on the knob makes the slider the mouse-captured component, and page 0 holds through 600 frames of 100 ms. The release then goes out through `button(false, ...)`.